When a client disconnects while the web server is still working on its request, or while the response is still being written, the server does not notice. It keeps producing the response, and any upstream fetches started for it keep running, until a write finally fails or a timeout fires. That wastes upstream bandwidth and CPU on responses nobody will read. The server should detect that the client has gone, as nginx does, end the connection, and signal cancellation to the request's handler. Requests whose full response was delivered must not be reported as cancelled.

Today, after the preflight check, `startProcessing` hands the request straight to `processRequest` and reads nothing more from the socket. The connection only learns the client is gone when a write fails or a timer ends it. `finishResponse` just calls `endConnection`. `finalize` cancels the timer and closes the descriptor, but it never touches the request's cancellation. So a handler cannot tell that its caller has left. The loaders it drives are probably being taught to accept a cancellation too, so this end has to start firing it.

While a request is being processed, I'll have the connection ask the io loop to report when the socket becomes readable, using `async_wait` with `wait_read`. I prefer this to a buffered `async_read`, because nothing else reads the socket at this stage, and a readiness wait needs no buffer. On readiness I drain the socket with non-blocking `::recv`, retrying on `EINTR` and re-arming the wait on `EAGAIN` or `EWOULDBLOCK`. End of stream or a receive error means the client left, so I log at debug level and call `endConnection`. The wait's own `error_code` just returns without ending anything, since that is most likely the wait being cancelled at teardown. Only one request is served per connection, so any bytes the client sends here are discarded. I'll cap them at `kMaxIgnoredBytes`, the same size as the linger cap, and stop watching once the cap is reached so a chatty client cannot keep the loop busy.

I'll put the cancellation in `finalize`, not next to the new check. That way every early end sets it: the client leaving, a failed or timed-out write, or a body that broke off. A flag set in `finishResponse` marks the response as whole and skips the cancel. That same spot clears the watching flag so a wait still in flight does nothing. The cancel has to run before the descriptor closes, so a client that sees the close finds its request already settled. The header needs the new methods, the two flags and the byte counter.

Tests should cover several cases. A client closing mid-handler cancels the request and ends the connection. A normally completed response is not cancelled. Extra bytes followed by a close are still detected. Past the cap, the client is no longer watched. The preflight path never starts a watch.